The error-guard module depends on the error-report module only because its step runner, runSteps, shows the "Yes/No" question. The guard layer should work without that report and UI code. runSteps must keep working exactly as it does now for existing callers.

Today runSteps is declared next to guardedSub and ignoreErrors and defined in the run-error source. It runs each step and rethrows ProgramEnded. On any other exception it clears `clean`, records the error through handleCaughtError with no reporter, and asks AskRunError. Anything other than vbYes returns false. Because of that one call to AskRunError, the run-error source has to include app/error_report.h. Forward-declaring AskRunError would hide the include but keep the same link dependency. So I'd rather move runSteps, declaration and body unchanged, into the error-report module, next to AskRunError. The guard header's opening comment will point readers there.

The report header then needs functional and initializer_list. Its source needs handleCaughtError, ProgramEnded and vbYes, so I should check it includes whatever declares them, probably app/run_error.h. Every caller of runSteps also needs a look to make sure it now includes the report header. A test should pin down four cases: all steps succeeding returns true; "Yes" continues to later steps but still returns false; "No" stops at once; ProgramEnded propagates without a prompt.